When the library folder cannot be locked for a reason other than another holder, the error always says "permission denied". If the real cause is a read-only disk or some other system error, the message misleads users. It should report the actual reason.

Right now, when `lock_->tryLock` fails and `lock_->error()` is anything other than `QLockFile::LockFailedError`, the code returns a `Failure` built with `systemError(EACCES, folder)`. So every non-contention failure shows up as a permission problem. `QLockFile` does not expose the underlying errno, so the lock object cannot tell us the real cause. I can ask the folder directly with `::access` on the encoded path and `W_OK`. If that call fails, `errno` holds the OS reason, for example `EROFS` on a read-only mount, and I pass that along. If `access` says the folder is writable after all, I keep `EACCES` as the fallback, since something still blocked the lock.

I read `errno` in the same expression, right after the failing `access` call, so nothing in between can overwrite it. Other error values, such as `ENOENT` for a folder that has vanished, are passed on the same way. This probably needs `<unistd.h>` and `<cerrno>` available, so I should check the includes. A test should mount or simulate a read-only folder and check that the message carries the read-only text and not the permission-denied wording. It should also confirm that a writable folder where locking still fails keeps the `EACCES` message.